The helper that puts the wind gauge on a pseudo-terminal as COM6 lives only in the wind-steps test fixture, and the laser-station one for COM7 lives only in another fixture. Tests in other suites cannot reuse them without copying. Both helpers should be available from the shared test fixture.

The WindSteps fixture defines WindOnPty. It links the PtyPair as port 6 in vx::PortsFolder, and it sets the Wind connection type, serial COM port, baud rate (9600 by default) and module type. Another fixture has the matching LaserOnPty. That one uses port 7 and writes the Tacheon keys plus LaserType. Each helper is protected in its own fixture. A test that needs the gauge and the laser on pseudo-terminals together would have to copy one of them. I move both, unchanged, into the shared base fixture, next to the existing network-connection helper that already sets the Wind module type. That base then needs the DataFolder and PtyPair includes.

I could make the two fixtures inherit from each other, but that would tie unrelated suites together. A common base is the cleaner place. The port numbers stay distinct, 6 for the gauge and 7 for the station, so the two can run side by side. The existing streaming-gauge tests and the station tests should keep passing exactly as before. I should probably also check whether either fixture's own headers become unnecessary after the move.